The copy progress line on the terminal is hard to use. Its byte count is a raw number that only moves once a whole file is placed, so during a large copy it sits still for a long time. It also gives no way to see which file went where, or which existing file was kept as a version. I want the progress line to advance while a big file is being written. Sizes should be readable, in KiB, MiB or GiB, with a way to ask for exact byte counts. A verbose mode should list each placed file and each kept version, and these entries must not garble the progress line when both go to the same terminal.

Right now the progress line keeps no `RunProgress` of its own. `draw` takes the `RunProgress` as a parameter, and `surveyFinished` draws with an empty `RunProgress{}`. It prints `filesLooked`, `filesCopied` and `bytesCopied` against the survey totals as plain integers, behind `\r\033[K`. Because `bytesCopied` only changes when a file is finished, the bytes figure stays frozen for as long as one large file is being copied. Nothing in this class ever reports where a file landed.

My plan is to keep the latest `RunProgress` in a member, `progress_`, and change `draw` to take only the force flag. That way any callback can redraw: `surveyFinished`, `fileDone`, `folderEntered`, and a new `bytesWritten` that records a running `written_` figure. The line then shows the larger of `written_` and `progress_.bytesCopied`. Taking the maximum means the count never goes backwards when a file completes, or when the written counter lags the placed total. Sizes go through `ByteSize::text`, with a `rawBytes_` switch that backs `--bytes`. For verbose output I add `filePlaced`, which does nothing unless a list stream `list_` is set. The list can share a terminal with the progress line, so before writing entries I clear the line with `finish()`. I write the "kept DEST as VERSION" entry first when a version was kept, then "SOURCE -> DESTINATION". Every path goes through `TerminalText::escape` so a strange file name cannot inject control sequences. I force a redraw afterwards, but only if the line was on screen before. A disabled or not-yet-drawn line must not suddenly appear.

The header needs the new members, and the copy engine has to report `bytesWritten` and `filePlaced`. `CopyCommand` and `tasks run` have to wire up `-v/--verbose` and `--bytes`. Tests should check that the bytes figure rises across several `bytesWritten` calls within one file. They should check that a later `fileDone` with a smaller `bytesCopied` does not lower it, and that `--bytes` prints exact numbers. They should also check that verbose entries come out escaped, with the kept line before the placement line, and that the progress line is cleared before them and redrawn only when it had been drawn.